The main window has no way to watch what passes between the program and the fusion splicer. When an exchange goes wrong, there is nothing to look at. The Device menu should offer a communication log that shows every frame sent and received.

Today the Device menu (mDevice) holds Connect, Disconnect, a separator and Exit. SplicerLink already emits frameSent and frameReceived for every frame it writes and cuts. I am moving those signals into a FrameFeed base class so a monitor window and a trace file can listen without knowing the link. The window needs a "通讯记录(&L)" action, mTraffic. Its triggered handler opens TfrmMonitor on link_ through RunHandler. The entry sits below Exit, after a second separator, so the usual device actions keep their order and mnemonics.

The menu itself probably lives in the .ui file, which I still need to edit. The menuEntries test in TestWindowShell compares the full action list of mDevice, separators included as "-". So it has to expect the new separator and the new entry in that exact position. The test's other checks stay as they are: actDevConnect still checkable, and mAbout still "关于(&A)".